When a locale's interface characters do not fit within the GL's largest texture side at the display's content scale, the atlas cannot hold them and interface text goes missing. Outside texts also suffer once they bring more characters than the atlas's budget holds: the last ones seen are dropped, whether or not they are on screen now, and nothing notices when a dropped character is drawn again. The interface should always have all its characters, even if a little less sharp. Past the budget, the characters drawn most recently should be the ones kept, and a left-out character should come back when it is drawn again.

Today `prepare_into` bakes every glyph at `inputs.content_scale` and derives the atlas's `side_limit` from that same scale. `FontChoice` records it, and each ImFont's Scale is 1 / content_scale. `FontBuildInputs::extra_characters` and `AtlasFonts::optional` are kept in the order seen, so when the budget runs out the tail is cut. A build also leaves no record of how many optional characters it actually baked. So the manager cannot tell a character that was dropped from one that is baked. It also cannot know that the atlas had room for none at all, in which case queuing a build for every new character would be pointless.

I want to separate the scale the glyphs are rasterised at from the content scale. I'll add `raster_scale` to `FontBuildInputs`, with 0 meaning the content scale, and record the effective value in `AtlasFonts`. `FontChoice` keeps the content scale, so comparing choices still means "what was asked for". The side limit probably stays tied to the content scale too. Lowering the raster scale lets the glyphs fit without shrinking the budget. I prefer this to dropping interface characters, because the interface must never have missing glyphs and being less sharp is the smaller loss. The ImFont Scale then has to be 1 / raster_scale so metrics stay in points. I'll update the comments to say the lowered scale takes the content scale's place in both.

For ranking, the optional list becomes "the first kept first": the caller orders it with the characters drawn last at the front. `optional_kept` records how many of them the raster baked. It only means something once the atlas is built, so `build_fonts` copies it from the raster before completing the atlas. Tests should pin down the ranking across a page change: recently drawn characters are kept, a dropped one is rebuilt when drawn again, and no build is queued when nothing changes. They should also cover an atlas the interface fills completely.